The game window presents frames with vertical sync always off, so every frame tears on the display. Frames should be presented in step with the display's refresh where the driver allows it. The game must still keep its own frame-rate cap, even on a display slower than that cap.

Today the window sets the swap interval to 0 when it is created, and flipBackBuffer swaps on every frame. It paces the frame cap with a static millisecond t1 and a wait loop on the event queue. Swaps never wait, so a 60 Hz display cannot slow an 80-frame game, but the picture tears. If I simply turn vsync on, every swap blocks until the next refresh, and a game capped above the display's rate drops to the display's rate.

Instead, the window gets a FramePacer member, pacer_, and a followTheDisplay method. The method tries adaptive sync first, then plain sync. It gives the pacer the refresh period only when sync is accepted and the period is known. Otherwise it falls back to interval 0 and a refresh of 0. The pacer works in microseconds with absolute deadlines. It decides whether a frame is shown or skipped, so the game keeps its own pace.

setSwapInterval has to report failure. The platform also needs refreshPeriod. setMaxFrameRate must re-follow the display when the cap changes, and must clear the refresh when the cap is unlimited.

Tests should simulate 60, 75, 120 and 144 Hz displays and no sync. On each, the frame count should match the cap. The wait before a frame shows and the delay from input to screen should each stay within one refresh. A faster display should show every frame, and a slower one should miss no refresh. A loop that falls far behind should start its schedule afresh.